Floating views (cards, gift banners) are drawn by the compositor into memory of its own, then copied into the target on every update, even when only a count changed. A software target already keeps each sprite's pixels, so that copy is wasted work each frame. We want the compositor to be able to draw a sprite straight into memory the target keeps for it. The compositor tests must show that floating views still move, fade, redraw in part and fall back to the picture correctly either way, whether the target lends memory or not.

Right now the test display stands in for a target that only takes pixels. Its dropSprite just erases the sprite from `sprites`, and the floating-view tests are plain TEST_F cases on CompositorTest. The target interface is getting a way to lend sprite memory. It returns null by default, and the compositor draws into lent memory when it gets any. As things stand, none of the compositor tests would exercise that path. The display never lends, so every floating test keeps going through the compositor's own `sprite.pixels`.

So the display needs to be able to lend memory when a test asks. I'll give it a `lendsMemory` switch and a `lent` map keyed by sprite id. spriteMemory returns null unless the switch is on. Otherwise it keeps a Sprite per id and makes it again whenever the width or height differs. I'll fill fresh memory with noise, 0x80ff00ff, and not with zeros. The interface says the memory holds anything until the target has taken a sprite at that size. Noise makes any compositor that forgets to clear before a full draw show up as wrong pixels in the snapshot checks. Memory kept at an unchanged size holds what was drawn before. That exercises the rule that a part redraw leaves the rest as it was. updateSprite and updateSpritePart already copy from the pointer they are given, so pixels handed back in lent memory are read the same as any other. No in-place handling is needed in the fake. dropSprite has to erase from `lent` as well. The compositor now drops even sprites the target never took, because the target may have made memory for them.

For the tests, I could duplicate each floating case with lending on. A value-parameterised fixture is cleaner. CompositorFloatingTest derives from CompositorTest and WithParamInterface<bool>, and sets `display.lendsMemory = GetParam()` in its constructor. Setting the switch there, before any test body runs, means the very first compose already sees the right mode. Instantiating it with Bool() and a name generator gives readable names, InTheTargets and InTheCompositors. Then the three floating tests become TEST_P: moving and fading without redraws, redrawing only where it changed, and the fallback for turned or clipped views.

Edge cases the lending run covers: a first draw into noise must clear fully. A part redraw at the same scale and extent must touch only the changed place. A resize gives fresh noise and forces a full draw. Views that cannot be placed never use sprite memory at all, yet must still look right with lending on. The existing checks that nothing is redrawn and that no pixels differ from the snapshot should hold unchanged in both modes.

The real SoftwareTarget gets its own tests elsewhere. Those cover hiding memory that has not been handed over, keeping contents at the same size, and refusing memory handed back at a different size. This file only needs to pin down the compositor's side of the contract.